Adding a batch of files to the conversion list blocks until each file has been opened, probed and given a thumbnail. Only then does its row appear, so large batches freeze the list. Rows should appear at once, showing the file's name and extension and an unknown length, and fill in when the probe finishes. Values the entry already holds when the probe lands, such as a profile, sizes, volume or effects set meanwhile or restored, must survive. The size estimate must then use the duration the probe found.

Today TListItem::FillFromProbe takes ownership of a TFFDecoder. It reads the file info and the info text from it, fills the row from the report, and corrects the frame size for rotation. If there is a video stream, it decodes a frame into the thumbnail on the spot. All of this runs wherever the row is filled, which is the blocking path. I want the probe to run off the main thread and hand the row a plain result: the record (file name, info text, duration, stream count, first video rotation), an outcome, a ready thumbnail bitmap, and any decode or bitmap error text. The row then only copies data. That is why I pass a value type rather than keep the decoder inside the item. Holding a live decoder in the row ties it to a thread and a file handle.

The row also needs a pending state it can be listed in. ListPending stores the path and the base name, marks the probe as pending, and sets the source name and extension from the name. A failed probe clears pending and keeps the error for the view. When the probe lands, FillFromReport may overwrite only what the probe knows. The profile, VSize, Volume and DurationEft that the user or a restore set must stay as they are. Since a profile may already be set, I re-run EstimateSize once the duration is known, and the decode and bitmap errors still go to the log. The thumbnail is copied under the canvas lock. The conversion list has to gain the background queue, the progress callback and a pending count, and drop unfinished probes when it is destroyed.

The test should list a name with two dots and check the file name and the extension "mp4". Length should show "[未知]", and SizeC should be empty before the duration is known. After the fill, pending is cleared, the probe's duration and video size appear, the earlier entry values are intact, the thumbnail is taken, and SizeC becomes "8.26MB".